In the report preview, the table's frame rules look uneven at zoom levels between the round steps, such as 110 %, 125 % or 175 %. Some rules come out as crisp one-pixel black lines, while their neighbours come out as blurred two-pixel grey pairs. This shows up both across the rows and between the columns. The grid looks sloppy on screen and does not match how it prints. At every zoom, each rule of a table should be the same whole number of solid black pixels thick, and a test should hold that in place.

Today drawFrames strokes each side with a QPen of width 1.0 or 2.0 and a flat cap. A thin side is centred half a unit past its edge. A wide side is centred one unit inside on the left and top, and on the edge itself on the right and bottom. At 100 % the half-unit offset lands on pixel centres, so a one-unit line fills exactly one pixel. Once the preview scales by something like 1.25, those centres fall at fractional device positions. The antialiased stroke then spreads over two pixels at partial coverage, and whether a given rule is crisp or smeared depends on where it happens to land. That explains the mix of sharp and grey lines in one table.

The stroke-based approach leaves two options. I could turn antialiasing off and keep stroking, but Qt's aliased line rasterisation still rounds pen positions and widths on its own terms. Rules would then vary between one and two pixels depending on position, which is still uneven. I could also snap the centre with some offset arithmetic in logical units, but that has to hold under both the world transform and the device pixel ratio, and it is fragile. It is cleaner to do the mapping myself. I take the painter's deviceTransform and map each side's first unit to a rounded device pixel. The thickness is the number of units times the scale, rounded with a minimum of one. Then I fill a QRect in device pixels with antialiasing off, after setting the world transform to undo only devicePixelRatio. Because every rule uses the same rounded thickness, all rules match, and rounding the start means they do not blur.

The layout rules of the sides have to survive this change. A 1-unit side still covers the unit after its edge, so neighbouring cells share one line. A 2-unit side still starts at the edge on the left and top, and one unit before it on the right and bottom. Horizontal rules should run from the left edge's pixel to the right edge's pixel plus one thin thickness, and likewise vertically. That way corners close without gaps or overhang. I save and restore the painter so that callers keep their transform and hints. The comment at the top of drawFrames needs updating: it should drop "crisp" and explain the whole-pixel fill.

Edge cases matter here. At zoom below 1, say 0.4, one unit scales below half a pixel, so the minimum of one pixel keeps rules from disappearing. With a non-unit devicePixelRatio the device transform already includes it, which is why the world transform is only its inverse scale. I map each coordinate through the full transform rather than separately, so any translation of the page stays correct.

The test renders a grid of 30 rows in the preview at 0.8, 1.0, 1.1, 1.25, 1.5, 1.75 and 2.3 and grabs the page widget. It finds the paper's left edge as the first pure-white pixel at mid-height. It then scans a vertical line inside the name column past its text, from the title's table top to the master footer's bottom. It expects rowCount + 3 dark runs: the titles' top, each row's top, and the footer's top and bottom. It also scans a horizontal line just under a data row's top rule and expects one run per cell plus one. Pixels with gray above 230 count as background.

Each run must match the first run's thickness and have no pixel lighter than 64. That catches both uneven widths and grey antialiasing. The failure message lists every run's position, thickness and lightest value, so a failing zoom shows where things went wrong. Each row ends by pressing Escape to close the preview.